Error numbers such as 2, 40, 80 and 90 are written as bare literals across the runtime and tools. The ISAM header keeps its own private copy of some of them. All error codes should have a single shared, named definition so the same condition cannot drift to different numbers. Ignored Status results should also draw a warning.

The ISAM header now declares its own constants inside cinevo::isam: kErrFileNotFound, kErrAccessDenied, kErrRecordNotFound, kErrInvalidDataFile, kErrCreatesDuplicateKey, kErrInvalidFilename, kErrInvalidRecordDeclaration and kErrFileSystem. The dispatch, the file-error record, the locale loader, the declaration validator, the test recording driver and the tvx tools mostly use raw numbers instead, for example 80, 77, 92, 37, 40, 47 and 90, and ControlFile::Open returns a bare 3. I plan to move all of these into one shared core header and have the ISAM header include it rather than defining its own. I assume the shared constants live in the cinevo namespace, so the unqualified names still resolve from cinevo::isam. The values must match exactly, because users see these numbers.

While I'm in the header, I'll mark Status [[nodiscard]] so a dropped failure gets flagged. That will probably surface existing callers that ignore a Status, and each one needs a look. Tests should confirm that every code keeps its old value, for example duplicate key still gives 40 and tvx still exits with 1.